Mercury's stations are misplaced when its apparent right ascension is close to 0h. The station 1703-03-07 comes out about 7 hours off and 2032-03-06 about 13 hours off. The retrograde flag therefore switches at the wrong time around those dates. Every station should sit at the true turning point of the apparent right ascension, to within a couple of minutes, whichever side of 0h the planet is on. Ordinary stations must stay where they are. The existing tolerance checks should then be tightened to what correct stations actually give, so that a regression like this one is caught.

MAstroCalc::stationTime refines a station with a fixed series of steps from kRefineStep. At each step it samples the apparent equatorial longitude, which is the right ascension, at T − h, T and T + h. It fits a parabola through the three values and moves T to the vertex using (a1 − a3)/den · h/2, provided den is nonzero. Right ascension comes back in [0, 2π). If the three samples straddle 0h, one of them is near 2π and the others are near 0. The "parabola" then runs through a jump of a full turn, and its vertex can land far from the real turning point. Mercury's spring stations near 0h do exactly this, which fits the 7 h and 13 h errors.

The fix belongs at the source, inside the refinement loop. I'll make a1 and a3 mutable. Whenever one differs from a2 by more than π, I'll shift it by 2π so it lies within half a turn of the middle sample. Other options exist, such as unwrapping inside apparentEquatorial, or rebuilding the fit from std::remainder differences. The first would change a function that other code probably depends on for values in [0, 2π), and that still needs a look. The second rewrites the vertex formula for no gain. The local adjustment leaves samples untouched whenever they don't straddle 0h, so ordinary stations should come out bit-for-bit the same.

Edge cases: the half-turn threshold is safe because a planet near a station barely moves in right ascension over a refinement step. A genuine difference of π cannot occur, so any gap above π must be the wrap. This holds for the coarse early steps as well, where n is 8 and the series is truncated, and for the light-time update at k == 2. The den guard stays as it is. Only the outer samples are adjusted, and mid.longitude feeds a2 directly, so the light-time and distance handling is unaffected.

The existing tests need tightening. RetrogradeFlagMatchesTheMotion and FlagsLeaveTheLongitudeSpeedOnlyBetweenTheTwoKindsOfStation both allow up to 0.17 deg/day of longitude speed at a right-ascension station. Their comments cite 0.16 deg/day for Mercury 1600–2200. That worst case was probably one of the misplaced 0h stations. With correct stations the largest value should drop to about 0.135. I'll update both comments and lower both bounds to 0.15, keeping some margin while still failing if the wrap bug comes back.

A new test should check the affected stations directly, independent of stationTime's own algorithm. For each case I take T0 from the date and call stationTime(1, T0, kind). I then bracket the station by a day on each side and assert that the finite-difference right-ascension speed changes sign across the bracket. Thirty rounds of bisection on that speed, computed with apparentRightAscension so it uses the full series and light time, locate the turning point. The station must lie within 2 minutes of it.

The cases are 1703-03-07 and 2032-03-06, which are the ones that were off by hours. I'll add 1999-03-09 and a station end, 2038-04-09 with kind 1, to cover both directions. 1996-12-23 serves as an ordinary control. The test should also check the user-visible effect. Twenty minutes before and after the station, MAstroCalc::retrogradeState for Mercury must read 1 then 2 after a start, and 2 then 1 after an end. It should print the largest offset found.